When a capture brings some values but fewer than one whole averaging block, block averaging behaves as if nothing came. The screen, the channel records and the drawing state still hold the previous good capture's figures and points. A user who re-averages a short or cut capture therefore sees stale results that do not belong to it. Wanted: in that case every channel's figures and the RMS figure show "no figure", in the records as on screen, and nothing is left to draw. A capture with no values at all should still leave everything as it was.

Today `ReCalADC` computes `n = count / m` and returns an empty `FigureSet` as soon as `n == 0`, in both ADC and I/Q mode. That one test covers two cases. With `count == 0` there is truly nothing, and leaving the records and `LastCount` alone is right; the existing test for that case expects exactly this. With `0 < count < m`, values did come but no block mean can be formed. The early return still skips storing anything, so `ChannelResults` keep the old figures and `LastCount` keeps the old point count. The chart, the figure row and probably the file output then show the good capture. `MemoryF` is already cleared before the check, so only the records and the draw state go stale.

I'll split the check. `count == 0` keeps returning the empty set. `n == 0` with values goes to a small helper. The helper sets `Count` to 1 for ADC or 2 for I/Q, sets `Vrms` to `NoFigure`, and fills each channel's values with `FigureValues::None()`. It stores them into the right records (channel 0 for ADC, channels 1 and 2 for I/Q) and sets `LastCount` to 0. Building the no-figure set explicitly is simpler than running the averaging loop with zero blocks, where the statistics code would face empty input. The other mode's record must stay untouched.

The old test looped over counts 0 and 3. I'll keep count 0 there and add a test for 3 values with `m` = 4 in both modes. It should pin down the following: `set.Count` is 1 or 2, `Vrms` is present but not a figure, and every value in the set and in the records is not a figure. The other mode's record keeps 42, the memory text is empty, and `LastCount` is 0. The lost-capture tests elsewhere check that redraws show nothing of the good capture.